Renaming on volumes that don't understand the kernel's "no replace" rename flag is broken. This affects FUSE mounts such as sshfs, bindfs and the file manager's network shares, as well as NFS and many SMB servers. Folders can't be moved there at all. Files fall back to hard links, which these volumes often don't support, so they fail too. The watch log and the rename journal can't be set aside on such volumes either. Moves there should work for files and folders alike. They must still never write over an existing item, and a batch should not pay extra per move to find this out.

Today both `moveItem` overloads try `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` the path version calls `moveByLinking` and the open-folder version repeats the same steps inline. Those steps are: stat the source, fail if it is a folder, `linkat` to the destination, then unlink the source. If the unlink fails, the new link is removed again. The reasoning was that `link` refuses an existing destination atomically, while a check followed by a plain rename leaves a window. The cost is that folders never move on these volumes. Files only move where hard links exist, and on FUSE, NFS and SMB they often don't. The watch log and journal recovery each have their own set-aside loop. Those loops call `renameat2` directly and give up on anything but `EEXIST`, so they cannot set aside at all on these volumes.

I want one fallback, written once in a helper `moveWithoutReplacing`. When the flag is refused, it looks the destination up by its exact name with `fstatat` (`AT_SYMLINK_NOFOLLOW`). If something is there, it reports `EEXIST`. If the lookup fails with anything but `ENOENT`, it moves nothing and returns that error. Otherwise it calls plain `renameat`. This works for files and folders alike and needs no hard link. Because the volume does the lookup itself, a case-insensitive volume treats a name that differs only in case as taken, just as it would with the flag. The check and the rename are two steps. Still, a process killed between them has moved nothing, which the link-then-unlink route could not promise. The header comment has to say all of this instead of describing linking.

Asking the kernel about the flag on every move of a batch is waste, so `OpenFolder` gets a `mutable unsigned learnt`. It is mutable because it changes nothing about the folder and moves take folders by const reference. The helper takes `refused` by reference and skips `renameat2` when it is already true. It sets `refused` only after a rename without the flag has succeeded following the flag's `EINVAL`. `EINVAL` has another meaning: a folder moved into itself gives it too, and the plain `renameat` then fails with `EINVAL` as well. In that case the helper returns the error before learning anything, so a normal volume is never wrongly marked. After a success I mark both folders, since a rename never crosses volumes. The path-based `moveItem` starts with `refused = false` on every call and keeps nothing.

When the caller has just invented a random name, the lookup is pointless. For that I add `moveToNewName`. It is virtual on the file system interface, with a default that simply calls `moveItem`. The local override passes `Destination::isNew` so the lookup is skipped. The open-folder `moveItem` and `moveToNewName` both go through one `moveInFolders`.

The duplicated set-aside loops become a static `moveAside`. It tries the path plus the suffix, then `"." + Uuid + suffix`, four attempts in all, and stops early on any error other than `EEXIST`. It returns where the item went, or nothing. The watch log and journal recovery call it, and journal recovery quotes the returned path. `moveByLinking` goes away. It was public so that it could be exercised on ordinary volumes, so any tests using it probably need to be replaced, and callers of the removed symbol need a look.

Tests should pin down a few things. A move onto an existing file or folder must fail with `EEXIST` and leave both items untouched. Moving a folder into its own subfolder on an ordinary volume must fail with `EINVAL` and leave `learnt` at zero on both folders. `moveAside` must pick the plain suffix when it is free, fall back to a UUID name when the suffixed name is taken, and return nothing for a missing source. `moveToNewName` must move to a fresh name.